The glow effect still declares, sizes, allocates and wires a "blur_pre" framebuffer that nothing ever draws into. Its own comment says it is unused. It costs a half-size (or full-size on Ultra) colour target for no reason. Drop it everywhere so the glow setup only holds what it uses.

GlowResources holds blurPre alongside blurX, blurY and glowPre. The class comment already admits blur_pre is wired but not drawn into. draw() skips the shrinking copy on purpose: the first blur reads glow_pre directly, because at half its size the linear-filtered read at each texel's centre already gives the 2 x 2 mean. So blurPre only gets its filter set in init(). Meanwhile GlassHallResources still sizes it in qualitySize, declares it in the targets table and passes GetFBO("blur_pre") first in the GlowEffect wiring list.

I'll remove the field and its comment mention, and take it out of the init() loop, the qualitySize alias check, the declared targets and the wire<GlowEffect> list. The wiring list is positional, so I have to drop blur_pre there in step with the struct; otherwise every later FBO and shader shifts into the wrong slot. I should probably grep for any other "blur_pre" lookup before deleting the declaration. RadialBlurEffect shares blurx and blury, not blur_pre, so it isn't affected. A test should check the glow output is unchanged and that no "blur_pre" framebuffer is created.